Queue states are reference-counted by hand. Every caller that creates one has to remember a matching unref on every exit path, which makes leaks and double releases easy to introduce. Ownership of a queue state should be released automatically when the caller's handle goes out of scope, with no manual cleanup call.

In the control read callback, each line of text creates a queue state flagged STATE_FROM_CONTROL. The state is handed to parse_text_append, and queue_state_unref is called at the end of the loop body. Menu choice, template running, hook insertion and file parsing all follow the same create/use/unref pattern. cmdq_get_command even keeps a "created" bool just so it knows whether to unref. I want queue_state_create, and queue_state_duplicate, to return an owning handle, queue_state_ptr, that drops its reference when destroyed. Queue items then take their own shared reference rather than calling queue_state_ref by hand.

For this callback the change is small. The local becomes the owning handle, parse_text_append gets the raw pointer through get(), and the explicit unref goes away. If any queued item needs the state later, that item has to have taken its own reference while parsing. This is probably already true because cmdq_get_command shares the state per item, but it is worth confirming. Tests should check that a control client still gets output guards and that a state destroyed early leaves no dangling reference.